When saving a file fails, the file layer only reports that it failed. Open returns a null handle, and WriteAt, Flush, CopyFrom, Link, Replace and Remove return false. The cause is left in a thread-wide errno-like slot that callers must reset and read at the right moment. Callers such as the tag writer and the beside-and-rename replace cannot tell the user why a save failed. They also have to carry side flags to tell one failure from another. Every failing file operation should instead hand its cause back directly to the caller. The tests should check that cause.

Right now ReplaceBeside takes a fill callback that returns bool. It opens an unnamed file or falls back to up to 100 named temp attempts. If anything fails, it returns a null unique_ptr. The tests use the same shape. WriteNew chains two WriteAt calls with &&. The fault-injection test checks only that the result is null and that the old file survived. The "fill refuses" test compares against nullptr. The copy test calls ResetFileError and then reads FileError() to find EIO. The cause of a failure moves through a side channel, and nothing in these tests checks that the caller gets it.

The production side is moving to std::error_code for operations with no value and to FileResult<T> for those that return a value. That means Open and ReplaceBeside return FileResult<std::unique_ptr<FileHandle>>, and WriteAt, Flush, Truncate, CopyFrom, Link, Replace and Remove return error_code. Fill callbacks change from returning bool to returning error_code. I prefer this to keeping bool and reading a global error afterward. A global is easily overwritten by cleanup steps such as removing the temp file in discard, and it is per-thread state that callers forget to reset. It also lets RewriteBeside drop its three-value Beside enum in favour of the error plus an identityRefused out-flag.

In this test file, WriteNew has to return the FileResult and build its fill as "first write's error, else second write's error". Callers that held a unique_ptr now hold the result. That means dereferencing twice for the handle, as in (*file)->Descriptor(), and file->reset() to drop the handle while keeping the result around. CloseLater gets std::move(*file). The assertions become ASSERT_TRUE(file) with file.error() streamed in, so a failure message shows the cause. NamedOnlyLayer still overrides OpenUnnamed returning a plain unique_ptr, so that one stays unchanged, and it still falls back to named opens.

The key thing to pin down is that the failed step's cause reaches the caller unchanged. In the fault-injection loop, each step k fails in turn. When the result is empty, the error should equal FaultyFileLayer::InjectedError(). That helper has to exist on the faulty layer and be what its failing operations return. I still need to look at how that class injects its failures. There is one subtlety. When the unnamed open fails and the named fallback succeeds, the result is a value, not an error. When every named attempt fails, ReplaceBeside returns the last attempt's error. With one injected fault, that is presumably the injected one, provided the later attempts fail the same way or the injection counts only once. That needs checking against the layer.

For the refusing fill, I'll pick a distinct error, invalid_argument. The fill returns it, and I'll assert that ReplaceBeside gives back that exact code rather than one from the flush or cleanup. That shows the fill's own cause wins over anything discard does. The existing checks still apply: the old content stays "old" and only the original name is left in the folder.

Elsewhere, the copy test compares CopyFrom against std::errc::io_error directly instead of reading FileError(). ReadOnlyLayer returns permission_denied from Open, Link, Replace and Remove. WriteInPlace returns EIO when the read comes back short, because the file shrank meanwhile. Any other callers of Open, ReplaceBeside or the handle methods that tested truthiness of a bool need a look, because an error_code is truthy on failure. A leftover `if (f.WriteAt(...))` would silently invert its meaning.